When the update notice served at startup carries an enormous message (hundreds of kilobytes or more), the update prompt is built from the full text. The window may then fail to come up in a usable way. The prompt should show only the beginning of such a message, clearly marked as shortened. The user must still be able to confirm it, and the download link must still open.

At startup the window reads the notice block. When it says an update is available, it shows a message box named 更新提示框 with the fixed prefix 软件更新了请前往官网下载！消息： followed by the server's data text. Confirming with Yes sends the download address to the shell opener. The server text goes into the dialog at whatever length it arrives. A multi-megabyte string in a QMessageBox lays out slowly or absurdly, so the prompt may never become usable. I will cap the displayed text to a fixed number of characters and append a single ellipsis character (U+2026). The cap should apply to what the user sees, not to the parsed value, so the download field and the rest of the flow stay untouched.

The test serves 200000 'm' characters and clicks Yes from a zero-delay timer. It pins the shown text at exactly 4097 characters, which is 4096 plus the ellipsis. The text must start with the prefix and the m's and end with "mmm…". It also checks that the download URL was still opened once. Whether the prefix counts toward the 4096 still needs a look when I place the cut. Short messages must stay unaltered, with no ellipsis added.